Each entry in the device selection list records where it came from only as a numeric position in the device list. Whoever handles a chosen entry must turn that number back into the device record. If the list is ever rebuilt, reordered or filtered on the way, the number can point at the wrong device. Tests also have to make up meaningless positions for every entry they build. What I want is for each entry to refer directly to the device record it was built from. Tests should be able to describe entries by name, manufacturer, category and class alone.

Today a DeviceSelectEntry holds a name, a manufacturer, a category, a classIndex and a record field. The record field is a std::size_t, and its comment says it is the position of the device record the entry comes from. The model passes this value through untouched, so a line read back through DeviceLine still carries it. One test checks this: after filtering to the ST manufacturer, it expects the surviving "27c256" line to report record 10. Every fixture in the tests therefore carries a fifth number that only counts up, 0 to 11 in the shared fixture and 0 to 6 in the stop-line case.

The trouble is that a position is only meaningful against one particular ordering of one particular list. Whoever consumes the selection has to index back into that list, and must trust it has not shifted since the entries were made. A pointer to the record says what is meant and removes that lookup. I will make record a const CDeviceRecord* that defaults to nullptr. I will forward-declare CDeviceRecord in the model header rather than include its definition, so the model stays as light as it is now.

I considered two other routes. One is to keep the index and document it harder, but that leaves the fragility in place. The other is to find the record again by name. The fixture shows why that fails: "27C256" under AMD and "27c256" under ST are distinct entries whose names differ only in case, and nothing stops two entries from sharing a name exactly. Copying the whole record into each entry would also work, but it duplicates data the model never reads. The model only needs to hand the reference back to its caller.

The pointer brings edge cases of its own. Entries built without a record, which now includes every test entry, carry nullptr, so any consumer that dereferences it must check first. The pointer is only valid while the records it points into stay put. If they live in a container that can grow or be rebuilt while the dialog is open, the pointers would dangle. I still need to look at where the records are owned and when the entries are produced, to make sure the entries never outlive them.

Beyond the header, the code that fills the entry list probably sets the index today and has to take the record's address instead. Any code that read record as an index has to use the pointer directly. In the tests I will drop the fifth value from every initializer, which the defaulted member allows. I will also drop the assertion on the record number, because the fixture has no real records to point at and comparing against nullptr would prove nothing.

The remaining tests should confirm that nothing else moved. Filtering by manufacturer still shows "27c256" with classIndex 132 and the highlight on line 0. Lines after the stop line are still left unfiltered. A name containing a comma is still refused as a favourite, while a long name is kept whole when favourites are read back. If a test that does build real records exists or gets added, it should check that the entry handed back for a selection points at that exact record.